The JSON writer and reader headers do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and requires-clauses on the enum templates are indented. The headers should match the house format so the formatter stops flagging them and diffs stay free of whitespace noise. Behaviour must not change.

Several declarations in the writer header break the formatter's expectations. JsonWriter and JsonObjectWriter put public: and private: at column zero. The enum overload of writeValue carries an indented requires std::is_enum_v<E> under its template line. The reader header has the same pattern in JsonReader, JsonObjectReader and the enum readValue. The cause is probably hand-written code that never went through the configured formatter, or a formatter setting that changed. Either way, running the formatter now leaves spurious changes.

I am only moving whitespace. Access specifiers get a two-space indent, and the requires-clause goes flush with its template. I am not touching the formatter configuration, because the reformatted output is the target. No tokens, members or template constraints change, so generated code is identical. I'll apply the same treatment to the paired reader header so the two stay consistent. Other headers probably need a look too. Nothing needs a new test. The existing JSON round-trip tests should pass unchanged, and a formatter check in CI would keep this from drifting again.